Billing return files from Banco do Brasil, Safra, Caixa, Sicredi and the FIDC SEXODUS fund cannot be imported today. Only Sicoob, CNAB240, RedFactoring, Sifra Opinião and similar layouts are handled. Users of these banks need their return files read and reconciled like the others.

Right now this header in namespace korva declares one import routine per supported return layout, each taking a TF_ArquivoRetornoDetalhe**. The list stops at Sicoob, so there is nothing to call for Brasil, Safra, Caixa, Sicredi or FIDC SEXODUS. I'm adding declarations that follow the same signature, so callers dispatch to them the same way as to the existing ones. Safra, Caixa and Sicredi each have two file versions, and I'm giving each version its own routine rather than branching inside one function. That keeps the same shape as the existing routines and keeps each layout's parsing on its own.

The definitions still need writing. Reason codes come from the new motive tables in korva::retorno. Banco do Brasil's table is keyed by occurrence group through GrupoOcorrenciaBrasil. Sicredi's table has a tariff group for occurrence 28 and a general group. An occurrence that no group serves gets kSemGrupo. Whatever dispatches from a chosen layout to its routine still needs checking so it can reach these new ones. Tests should check the reason lookup for occurrences in each group, including one that lands in kSemGrupo.